The desktop shell runs its periodic work on threads of its own. The session watcher, the shell ticker and the motion ticker each have a dedicated thread, and each delayed hover-panel update starts a short-lived thread that sleeps and then posts to the main thread. This leaves us with thread joins at shutdown and work that runs off the main thread. I want all of this periodic and delayed work to run on the main loop, so the shell owns no threads. Shutdown should stop every pending piece of work before the services it uses go away.

Today `ShellState` holds three `std::thread` members: `m_watcher`, `m_ticker` and `m_motion_ticker`. It also keeps a mutex-guarded vector of delay threads with completion flags. `start_workers` launches the three long-lived threads. `join_workers` raises `quitting`, joins them, and then joins every delay thread. `start_delay` reaps finished delay threads and spawns a new one. The hover code uses it to sleep on the platform clock and then post `update_hover_window` to the main thread. As a result the ticker calls `load_today_tasks` and `tick_work_reminders` off the main thread, and the step comments say so. Joining also means shutdown waits up to a tick for each worker.

The platform's main thread can already run things later through `post_after`, which returns a `TimerId`, and it has `cancel`. So I can turn every thread into a main-loop timer. `run_after(delay, body)` posts a one-shot timer, records its id in a `std::set<platform::TimerId>`, and the timer removes its own id when it runs. `repeat(interval, tick)` reposts itself after each run and reads `interval()` again each time, so the motion ticker can keep switching between `kActiveTick` and `kRestTick` based on `activity_active`. It stops once `tick` returns false. `start_timers` builds `ShellTicker` and `SessionWatcher` up front, held in shared_ptrs so the lambdas can copy them. That way they still take their start values at setup, as the threads did.

I could keep the threads and only swap the sleeps for something cancellable. But that keeps the cross-thread access and the joins. Posting to the main loop removes the joins completely, and the delay body already ended in a main-thread post anyway. Commands on the runtime's pools still reach the shell, so the atomics and the per-record locks stay. I'll reword the class comment to say why they remain. `activity_tick_pending` existed only to coordinate with the motion thread, so it goes. I also drop `<thread>` and add `<set>`.

The subtle part is the race between posting and learning the id. `post_after` may fire the timer before it returns its id. I'll do the post under `m_timers_mutex` and have the timer body lock the same mutex before it reads a shared id. That way a timer that fires immediately still finds its id once the poster has stored it. `stop_timers` raises `quitting`, sets `m_timers_stopped`, swaps out the set under the lock, and then cancels each id outside the lock. Any later `run_after` returns without posting. It must run on the main thread, so no timer is mid-run while it cancels. The destructor calls it, and so does the app's run function after the event loop ends, before the settlement save and service teardown. The periodic timers also end on their own once they see `quitting`.

Other places need updating too. The workers header becomes the periodic ticks header, and it exposes tick methods on the ticker and the watcher plus `motion_ticker_pass`. The hover code calls `run_after` with `kHoverShowDelay` or `kHoverHideDelay`, and `run_hover_delay` disappears. The run function switches to `stop_timers`. The step comments that mention the ticker's own thread need rewording.

The tests move to a `PeriodicTicksTest` fixture that calls the ticks directly with the fake clock. Beyond that, they should check that `run_after` runs its body on the main loop only after the delay, that `stop_timers` cancels pending timers and turns later calls into no-ops, and that a `repeat` that returns false never runs again.